When the user leaves the component (Modify) view, for example because running a fit drops the program out of Modify, the level bar and the "100%" button stay on screen. They belong only to the component view. They should disappear whenever the main view is drawn outside that mode, so stray, meaningless controls are not left behind.

paint_main_view draws the spectrum graph and, when state_flags.component_mode is false, the distribution extras. It never touches the controls that Modify creates. So when component_mode is cleared from somewhere else, such as a fit, kLevelBar and kFullLevelButton survive, because nothing tears them down. I could destroy them at each place that clears component_mode. But a fit is only one exit path, and chasing every path is fragile. The paint routine runs after any state change, so I will have it call h.destroy_control on both controls whenever component_mode is false.

This assumes destroy_control does nothing harmful when the control does not exist, since it will run on every non-component paint. I still need to check that in the platform hooks. I should also confirm that the Modify path recreates both controls when the user returns to the component view. A test should fit from within Modify and then assert that both controls are gone and that re-entering Modify brings them back.